Starting a playback from the search window only sends the request and raises a pending flag on the connection. Nothing actually plays the recording back. A local player can still be running at the same time, and a request the recorder never answers stays pending forever. Remote playback should work end to end, with one owner for its state, so that search-started plays behave like other plays.

Right now StartSearchPlay sets the play state on m_search and copies the channel mask into m_nSearchChannelMask. It raises m_bPlayRequestPending, sends, and clears the flag if the send fails. The playback state lives as loose flags on CScreenNet, and nothing receives the answers. I am moving all of it into the remote player member m_play. StartSearchPlay keeps only the optional SaveTables. It then hands the command, the body and the state to m_play.StartRequest, which sets the play state and records the channel mask from the first four bytes of the body. It also refuses when a local player runs and times out a request the recorder never answers. I want one place to own this, so I am not adding more flags to the connection.

The sub-toolbar sends an event's ids back exactly as they came. So for EVENT_PLAY_REQ I store the ids from bytes 8–11 and 12–15 of the body before the request goes out, because the answer may read them. The remaining users of m_nSearchChannelMask and m_bPlayRequestPending on CScreenNet, such as AskForShownChannels and DestroyWindow, need to move over to m_play. Tests should pin four things: no request is sent while a local player runs, a failed send clears the pending flag, the event ids are taken from the right offsets, and the channel mask comes from the body.